The SGI test helpers are more long-winded than they need to be, and that makes them harder to review. There are separate big-endian readers and writers for each width, the row packer splits runs and literals into two loops, and byte-order swapping rebuilds the image header's row count even for files that do not need it. `ExpectedRecord` reaches the samples through a `const_cast` on the picture's `At` accessor, which is being dropped from the picture struct. I want these helpers shorter and easier to check, with every byte they produce unchanged, so the SGI decoding tests keep meaning exactly what they mean now.

At present the helper file has four big-endian helpers: `PutWord`, `PutLong`, `GetWord` and `GetLong`. Each hard-codes its own width. `Header` writes the magic bytes one assignment at a time. `PackRow` first measures a run of equal samples and emits a run packet if it reaches 3. Otherwise it counts literals in a second loop, and that loop repeats the "three equal samples ahead" test inline. `SwapByteOrder` reads the row count up front and then swaps each row's bytes only when `twoBytes` holds. `ExpectedRecord` walks y, x and z and calls `SgiPicture::At` through a `const_cast`. Nothing here is wrong in output. The cost is duplication and one awkward cast, and the cast goes away anyway once `At` leaves the struct header.

I'll collapse the four endian helpers into `PutBigEndian` and `GetBigEndian`, each taking a byte count. That is one loop per direction, and the call sites state 2 or 4 explicitly. For `PackRow` I'll pull the triple test into a small `runStarts` lambda and use it both to choose the packet kind and to end a literal. That keeps the one rule, a run is three or more equal samples, in one place. I need to confirm this is byte-for-byte equivalent. The old check that the run is at least 3 requires `row[x]==row[x+1]==row[x+2]` with `x+2 < width`, which is exactly `runStarts(x)`. The literal stop condition is the same expression at `x + count`. Both packet kinds still cap at 127, and the trailing zero sample is still appended. Because `runStarts(x)` is false on entry to the literal branch, a literal always holds at least one sample, as before.

In `SwapByteOrder` the row count matters only for run-length files, so I'll compute it after the verbatim early return. I'll move the `twoBytes` guard into the row loop's condition. The offset and length tables are still reversed for every entry whatever the sample size. The `swappedRows` set still stops rows that share packed bytes from being swapped twice. `Swap` becomes `Reverse` over `std::reverse`, which needs `<algorithm>`.

`ExpectedRecord` can index `samples` directly. The old `At(x, y, z)` computed `(z*height + y)*width + x`. With `plane = width*height` and `at = y*width + x`, that is `z*plane + at`, and iterating `at` in order visits pixels in the same y-then-x order. The channel choice for grey pictures, with fewer than 3 channels mapping to plane 0, and the high-byte pick for 2-byte samples both stay the same. `RandomPicture` becomes an aggregate initialisation. The value range becomes `values` (0x100 or 0x10000), which gives the same modulus as `limit + 1u`, so the seeded output is unchanged.

`ReadWholeFile` switches to a `getc` loop inside an `if`-initialiser. It is slower, but it yields the same bytes, which is fine for test data. `WriteTempFile` drops the empty-vector guard. A zero-count `fwrite` writes nothing, though I'd like another look at whether `data()` on an empty vector is acceptable to every platform's `fwrite`. In the token reader, moving the string declaration above the whitespace skip changes nothing.

Other places have to follow along. The picture header loses `At` and gets a tighter field layout. The test file can compare `Decoded` values with an `operator==` instead of `ExpectSame`. Any remaining caller of `At` probably needs a look. The tests to keep passing are the ones that already exist: reference pictures decode correctly, and run-length, swapped and 16-bit forms all give the same record. Since the encoder's output must not move, it would be worth checking that `EncodeRunLength` on a few seeded pictures gives the same bytes as before.